The stream audio buffer cannot report the codec parameters of the audio it holds: the sample rate, the input sample rate and the bitrate in kbps. Callers need these from the buffered bytes for a given format, without consuming or rewinding the stream.

The buffer is a ring over `data_` with `capacity_`, a running `total_` of bytes written, and a `mutex_` guarding readers. `copyOutLocked` and `rewindToFrameSync(format)` already work on that data, but nothing inspects the stored bytes and reports codec details. I am adding a const `probe(format, samplerate, inputSamplerate, kbps)` that hands a contiguous region to a shared `probeCodec` routine that takes a span. That routine lives in the frame-search header, so the parsing logic is not tied to this class.

I build a `std::span` over `data_` instead of copying bytes out, which avoids an allocation. The region always starts at the front of the ring and ends at the write position. Before the ring wraps (`total <= capacity_`), that is the whole stream so far. After it wraps, it is `total % capacity_` bytes: the newest data from the ring start up to where writing resumes. I take the shared lock only to read `total_` and fix the bounds, and `probeCodec` runs outside the lock. The translation unit needs `<span>` and `streaming/AudioFrameSearch.h`.

Tests should pin down the region before and after the wrap, and check that the return value and the output parameters come from `probeCodec` for each format.